On AVX-512 machines, only UTF-8 gets a dedicated wide path when encoding UTF-16. ISO-8859-1 and US-ASCII still go through the narrower vector or scalar code. Give these two charsets the same AVX-512 treatment, so that encoding them is as fast as UTF-8 on such hardware.

Right now utf16ToNative tests `cs == Charset::kUtf8 && avx512On()` and calls x86::avx512::utf16ToUtf8 only in that case. Latin-1 and ASCII fall through to the vectorOn() branch, where eightBitVector takes the same `limit` of 0x100 or 0x80. The AVX-512 module is getting a narrowing routine, utf16ToEightBit, that takes that limit. So I'll branch on avx512On() first and pick between the two routines by charset, passing `static_cast<uint16_t>(limit)` as the vector path already does. Keeping one gate means any charset other than UTF-8 takes the eight-bit route. That covers exactly Latin-1 and ASCII, as long as the enum has no other members; I should check that.

The edge cases live in the routine itself. An unmappable unit becomes "?", and a surrogate pair becomes a single "?", including a pair that spans two 32-unit blocks. The first malformed index has to be reported. Tests should compare the AVX-512 and scalar results on inputs of length 31, 32 and 33, with a pair straddling offset 31/32, and with a lone surrogate at the end.